The schema tests don't account for an index on bank transactions by account and status. Per-account bank counts (how many rows, how many in review) should be read from such an index rather than from the wide rows. Existing databases missing it must gain it on migration, like the other speed indexes.

The schema test keeps a set, kIndexes, that lists every index the current format should have. expect_current_schema compares the database against that set. The migration test drops each speed index (bt_payee_status, inv_entry, il_invoice_amount, bt_invoice_amount, bt_category, jl_account_amount, bt_status_date), runs schema::migrate, and expects the full current schema back. In the reports code, the per-account counting now reads account_id together with status = 'review' in one query. Before, it made two passes, one by id and one by status. An index on bank_txns(account_id,status) lets that query run from the index alone, so I'm adding it to the schema as a speed index.

On the test side, the new entry goes into kIndexes so a fresh database is checked for it. The migration test also drops bt_account_status, which pins down that migrate recreates it on a current database that lacks it. The test should also keep asserting that migrate leaves no transaction open. I still need to confirm that the schema and migration code create this index under exactly that name and column order.